The trimming tests are split across two table-driven tests that do the same thing: set a pre-trigger time, start the writer, queue samples, and compare what Trim keeps. One table is written in whole seconds and the other in nanoseconds, each with its own struct and loop. I want a single table that holds the ordinary trimming cases and the pre-1970 cases side by side, still readable in seconds where that fits. The comment on the pre-1970 cases should also state plainly that the window must not wrap, not that it would.

There are two tests driving QueueWriter through the same steps. TrimKeepsThePreTriggerWindowAndOneSampleBefore uses a Case with whole-second fields (start_s, times_s, kept_s) and multiplies by kSecond inside the loop. APreTriggerReachingBefore1970KeepsEverySample has its own Case with a nanosecond kept_ns vector and a start such as 500 * kMs. Apart from the units, the struct and loop are duplicated, so a new trimming case has to go into one table or the other depending on its unit.

I'll keep the nanosecond table and move the second-based cases into it. The pre-1970 cases need sub-second starts like half a second after 1970, which the seconds struct can't express, so converting the other way isn't an option. Writing every time as n * kSecond inline would make the simple cases hard to scan. A small helper that takes an initializer list of seconds and returns a nanosecond vector keeps them short, for example the four-sample case and its expected newest two. That needs the initializer_list header.

The merged test keeps the name TrimKeepsThePreTriggerWindowAndOneSampleBefore, and the separate pre-1970 test goes away. Its cases stay in the same table below the converted ones. The comment about a pre-trigger time reaching before 1970 moves to sit above the merged test. I'll reword it to say the window must not wrap round to the end of time and trim everything. "Would wrap" reads as if wrapping were the behaviour, when it is what the test guards against.

The converted cases need care with units. A start of 10 seconds must become 10 * kSecond, since the start field is now in nanoseconds, while a zero start stays 0. The single-sample case still goes through the helper, as a one-element list for both the queued and the kept times. The cases whose expected output is easy to mistype are the shared newest time, where both 4s and the 2 are kept, and time going backwards, where 9 and 3 are kept. Each should be copied over unchanged.

The merged test should check exactly what the two old ones did. With no window, only the newest time and the one sample before it are kept. With a window, the window is kept plus one sample before it, and with a start the window is measured back from the start. A backwards time step still keeps its predecessor. A lone sample always stays. And a pre-trigger longer than the time since 1970 keeps every sample. SCOPED_TRACE on each label keeps failures traceable now that all these cases share one loop.